The filter always crops to the canvas's shape, so a source whose aspect ratio differs from the canvas gets stretched. There is also no way to make the filter read the picture as drawn when raw frames are arriving, and no view that shows the whole picture with what the filter sees drawn over it. That view would make marker placement much easier to set up.

Users want panel settings for the crop shape (canvas or source), for forcing the drawn-picture intake, and for a setup view. There should also be a stored switch that turns the search near known markers on or off. Existing scenes must behave exactly as before, and the current thirteen panel entries must read the same.

Today `settings_snapshot` carries the original fields, from `enable_tracking` through `perf_diagnostics`, and `stored_settings` mirrors them with host types. Because `normalise_settings` is the only bridge between the two, each new option needs a slot in both structs, a default in `default_settings_snapshot`, and a key. The crop shape is a two-way choice, so I'm giving it a small enum, `crop_shape_kind`, whose values 0 and 1 are exactly what the host stores. The stored side keeps it as `long long`, matching how `obs_data_get_int` returns it. The other three options are plain bools.

The defaults have to reproduce the current behaviour: canvas shape, no forced GPU intake, no setup view, and window search on. I'm confident about window search being on only because the comment presents these as additions that leave the filter unchanged at their defaults. I should still confirm in the tracking code that searching near known markers is what already happens.

Normalisation of the crop shape follows the pattern already used for the tag ids. I take `low_32_bits` of the stored value and map exactly 1 to `source`; anything else becomes `canvas`. So 2 falls back to canvas, (1<<32)+1 reads as source, and (1<<32)+2 reads as canvas. The table test should pin all four of those cases, plus each bool passing through unchanged. The `fields` tuple has to grow to include the new members, or the new rows would compare nothing.

On the panel side, new entries are appended after `pv_version` so the first thirteen entries keep their order. Crop shape is a list with the two labelled values, and the GPU-intake and setup-view options are bools, each followed by an info text that needs its own key. Window search gets a key and a default but no widget. The properties test has to list the added lines, and `read_settings` and `filter_get_defaults` need to read and default all four keys. The locale strings probably need entries too.